The graphic sweep window misbehaves in several ways. "Zoom in" widens the chart instead of magnifying it. A picture saved after the window was made smaller has blank margins instead of matching the chart on screen. Stop throws away the points the running line has measured, and Stop during a DC delay does not act in time. After Load, the grid cuts off values. Button captions and the empty legend box do not fit. Tab skips some commands. Operators lose data and cannot trust what they see, so each of these needs fixing and a test to guard it.

The graphic window test describes today's behaviour in a few places. zoomAndResetZoom expects the bottom axis span to be 1.4 times the original after BtnZoomIn, so "Zoom in" zooms out. The close tests rely on a stopped line being removed: closeDuringALineEndsTheLineFirst says the stopped line is gone, and headerCloseDuringALineTimesNothingOut expects only the "Graphic close" message. The save-as-shown case, the DC-delay Stop, column widths after Load, caption fit, the empty legend and tab order have no tests yet. I am writing those tests alongside the fixes so each complaint has a check.

For zoom, I want "Zoom in" to give 0.6 of the span and keep the same middle, and "Zoom out" then to give 1.4 times that. I compute the middle as min/2 + max/2 rather than (min+max)/2 so the sum cannot overflow. Checking the middle matters as well as the span, because a narrower range that drifts to one side would still pass a span check.

For Stop, the model now keeps the measured points. The sweep model test is renamed to stopKeepsTheMeasuredPoints and covers a stop during the first point. In the window tests, the stopped line now has unsaved points, so closing asks the save question. The header close test therefore queues an extra mrNo answer and expects graphic(16) after "Graphic close". stopActsDuringADcDelay sets up a bias sweep from 10 to 600 in steps of 50 with a 2-second delay and INT ON. When a DC delay becomes active for the fourth time, it waits a second on the station clock, then clicks BtnStop. The test checks that Stop was enabled, that two points were recorded at the click, and that the point in its delay is finished and kept, giving three. It also checks that there is one major line, that exactly four delays happened, that BtnDelete is enabled and that BtnStop is disabled. The exact count pins down "ends after that point" rather than "drops it" or "runs on".

For the saved picture, resizing the window to 900x640 makes the chart smaller than 1000 wide. I save bmp, png, svg and pdf in print colours. Parsing a PDF page fully is too much, so I only read its MediaBox with a regular expression and compare it to the view size in points. For svg I compare the viewBox to the shown size, then render it onto white with QSvgRenderer. For bitmaps I load the file. For svg and bitmaps the non-white extent must reach within a tenth of each edge, which catches a chart drawn at its old size with margins around it. This needs QPainter, QRegularExpression and QSvgRenderer, and probably the svg module linked into the test.

loadedValuesShowWhole writes a small CSV with long values such as 481660.5678 and loads it. It checks the text "481660.5678 Ohm" and that the parameter and result columns are at least as wide as sizeHintForColumn. That hint is protected on QTableView, so I call it through a const QAbstractItemView pointer. captionsAndLegendFit compares each visible button's width with its size hint, and checks that the legend is hidden until a line runs. tabReachesEveryCommand presses Tab from BtnStart until focus returns, with a limit of 200 presses, and requires every visible, enabled button to be reached. Asserting that focus is back on start catches a Tab loop that never returns to it.

A few cases need care. The tab and focus tests need an active window, so I wait with qWaitForWindowActive and QTRY_VERIFY. The pixel scan compares exact white, so antialiasing at the edges only makes the drawn area larger, which still passes.